The geometry memory benchmark today measures peak memory only for the line commands: generalize, clean (line) and build (line), on long arcs. Build and clean as polygons are not measured at all, yet they are the commands most likely to hold several copies of the arcs at once. On a coverage made of many short arcs, that multiplies memory per vertex. I want the benchmark to also report the peak memory of polygon build and polygon clean per vertex, at a few sizes, on such a coverage. That way, regressions and improvements in their memory use show up and can be compared with the line commands.

The benchmark file now runs every command in a child and records its peak RSS through ChildPeak. It divides that peak by the vertex count of a shared line coverage and also reports it against the coverage's size on disk. All four existing benchmarks (generalize, clean, clean with crossings, build lines) run on coverages of a million or more vertices held in long arcs. Polygon building differs. FormPolygons makes a GEOS line for every arc, polygonizes them, and until now copied the resulting polygons out into owned Geoms. BuildPolygonsFromArcs also cloned every arc into a collection to check simplicity. With many short arcs, the per-arc overhead of those copies is what dominates, and nothing measures it.

I'm changing FormPolygons so that it borrows the polygons from the polygonize result rather than copying them. The lines also go out of scope as soon as polygonizing is done. PolygonLocator needs an overload over borrowed pointers for this, and PolygonOutput needs to take them. To know this helped and to keep it from sliding back, I want a benchmark whose input is exactly the bad case: a square lattice of n by n unit cells, where every side is its own two-vertex arc. That gives 2n(n+1) arcs and so 4n(n+1) vertices. I'd rather use the lattice than polygonize the existing line coverages, because those are not built to close into polygons. The lattice is trivially correct, noded and fully polygonal.

The lattice is generated lazily, like the other shared coverages, and cached under the shared folder by n. It is written inside ChildPeak so that building it does not inflate the parent's RSS. I build it as lines once after writing it, so the stored coverage already has its topology. The arcs take sequential ids from one, with zeroes in the other fields, and each row index i from 0 to n yields one horizontal and one vertical arc per j. If the child fails, I throw, because a benchmark over a missing coverage means nothing.

For each run, I copy the source into a fresh work folder with timing paused, then run the command in a child. If ChildPeak returns negative, the run is skipped with an error. I report the arc count and the peak per vertex, using two vertices an arc. I also report the peak against the source folder bytes, plus an empty child's peak per vertex, so the fixed cost of a child process can be subtracted by eye.

There are three benchmarks. Build poly and clean poly each run at 100, 200 and 400 cells a side, so the growth with size is visible. Clean poly goes through geo::Clean with FeatureClass::Poly and no tolerances. I add a single build-lines run at 400 as a baseline on the same input. That separates the polygon cost from simply reading and writing many small arcs. Each benchmark runs one iteration in milliseconds, as the others do.

A test should pin down that build poly on the lattice yields n² polygons and that every arc's left and right sides are set. Edges of the lattice have 0 on one side. That holds only if borrowed polygons still outlive the locator and the output loop, which is why Formed keeps the polygonize result alive in a member rather than letting it drop inside the scope.